When a document breaks one rule with nearly every element, the report lists every such finding, which can be thousands of near-identical lines. The output becomes unreadable, and the few findings of other rules are buried. I want each rule's findings listed only up to a bound, by default 1000, that users can set with `--max-findings` (0 keeps the full list). The rest should be replaced by a short note saying how many more there are. Error totals, for the whole file and for each check, must still count every violation, not just the ones listed.

Right now `FileValidationReport` keeps every finding in `findings`, and both `errorCount` overloads derive their numbers by counting non-warning findings in that vector. So trimming the list is not enough on its own. If I drop findings, the counts the JSON and the exit status rely on shrink with them. The omitted errors have to be remembered somewhere. The natural place is the `CheckRun` each check already has, as a new `unlisted` counter that both `errorCount` variants add back in.

I want to trim after a document is fully checked, inside the `DocumentQueue` lambda in the worker. Trimming while findings are produced would touch every check's code. A single `limitFindings(perRule)` on the report keeps it in one place. It groups findings by the pair of check and rule. It returns early when `perRule` is 0 or less, when the file has no more findings than the bound, or when no group exceeds it. That way the common case costs only a tally. A first pass counts each group's total. A second pass looks only at findings past the bound: it records the highest level among them and how many are errors. A third pass keeps the first `perRule` findings of each group in their original order. Right after the last one kept, it appends a note at line 0, column 0, saying "ещё N нарушений правила R не показаны", with N being total minus the bound. If a group has exactly `perRule` findings, it gets no note.

The note gets the highest level of the findings it replaces, so a file whose hidden findings include errors still shows an error-level entry. The note itself is then counted by `errorCount` as one error. To avoid counting that error twice, I add the group's unlisted errors minus one to the run's `unlisted` when the note's level is not a warning. The `std::max` on levels assumes `Finding::Level` orders `Warning` lowest, which I should confirm. The run is found by check name. If none exists, the count would be lost, but `addFindings` records a run, so that probably does not happen.

Outside the report, `CheckCommand` needs to parse `--max-findings`: it rejects non-numbers and negatives, and passes the value through `options.findingsPerRule` into the context. The default bound of 1000 has to live in the options. The help text should probably mention the flag.

A test should build a document with 1005 violations of one rule and 2 of another. It should run with the default bound, with 3, and with 0. With the default, rule ZV-7 lists 1000 findings plus the note "ещё 5 нарушений правила ZV-7 не показаны". With a bound of 3 it lists 3 and the note says 1002. With 0 it lists all 1005 and has no note. ZV-9 keeps both of its findings in every case. The file total and the rules check's error count both stay at 1007 in every case.